The edit control has no HTML rendering. Labels, panels, memos, combo boxes, list views, status bars and speed buttons are gaining one, so a form that contains a plain single-line edit renders with that control missing. The edit needs to appear in the HTML view the way it looks on screen. A password edit must show only its mask character. The read-only state must be visible. When the edit has focus, the current selection should be marked and the caret placed where it belongs, so the HTML view of a form matches what the user sees.

Right now TCustomEdit has only its message handlers, such as CMFontChanged and CMCtl3DChanged, which calls AdjustHeight. It has no QV_DEFINE_HTML entry, while the memo, combo, label and other controls are getting one through platform/vcl/html_view.h. I'll define it here the same way. The memo's version writes one div per line and drops a caret at the end. That isn't enough for a single-line edit, because SelStart and SelLength matter: the selection has to be wrapped and the caret placed at the end of it.

SelStart and SelLength count characters, but Text() is UTF-8. My plan is to convert it with Utf8ToUtf16 and then merge surrogate pairs into a u32string, so that each index lands on one code point. Whether the VCL-style SelStart counts UTF-16 units or code points still needs a look. I assume code points here, and that choice matters for astral characters. I clamp start to the string length and clamp end between start and the length, so an out-of-range selection can't overrun. Characters collect into a piece string that is flushed through view.Text before each raw selection or caret span, so escaping still applies to the text. The loop runs one past the last character so a caret at the end still gets emitted. When PasswordChar is nonzero, it replaces every character. The selection and caret markup only appear when view.IsFocused is true, and an empty selection yields just the caret. ReadOnly adds the qv-readonly class.

Tests should cover a password field with a selection, a selection at the very end, a focused edit with an empty selection, an unfocused edit showing no markup, a surrogate-pair character counted as one, and an oversized SelLength that gets clamped.